The AR5000 panel is being moved onto a shared AOR receiver base, and its scan-settings types now have AOR-wide names. The on-air tests still refer to the old AR5000-specific scan-kind type, so they no longer build. They need to follow the shared names so the scan tests keep running.

The on-air tests set `panel.ScanSettings.kind` through `Ar5000ScanSettings::Kind::Search` in two places. One is the test where the panel's own scan of a search bank reports its stops to the main window. The other is the test where a scan the receiver refuses is not started. The panel is being rebuilt on `AorPanel`, and its scan settings become `AorScanSettings`. The offline tests and the scan-settings state code already use `AorScanSettings`, `AorSearchBank` and `AorState`, so the old name probably no longer exists and these lines stop compiling.

I could keep an alias for `Ar5000ScanSettings` in the AR5000 header, but the rest of the move renames without aliases, so I rename here as well. The `Kind` enumerator, `Search`, keeps its name, so nothing the tests exercise changes. The fix only needs to bring the file back to building, and the same tests should pass as before. I still need to check the rest of this file for any other use of the old name.